On Windows, vector shapes whose coordinates reach far beyond the image are unreliable. Under Wine, GDI+ overflows its stack on lines and pens with far-out coordinates and on ellipses whose radii are 10^5 or more. So the tests for far-out lines and huge ellipses only run at small sizes there. The Windows surface should draw these shapes the same way the Cairo surface does. This covers far lines, very wide pens, huge filled, outlined and inverse ellipses, and inverse rectangles with far edges. The pixels inside the image should come out as expected at every size, up to about 10^9.

Today the GDI+ surface hands every shape to the flat API as it is given. DrawLine creates a pen and calls GdipDrawLineI with the raw int32 endpoints. FillEllipse and DrawEllipse call GdipFillEllipseI and GdipDrawEllipseI with the raw rectangle. FillOutsideRectangle XORs a GpRect built directly from x, y, width and height into the surface region. The inverse ellipse adds a path ellipse with those same values. Nothing bounds what GDI+ sees, so a line from -10^9 to 10^9, a circle of radius 10^9 or a pen 10^9 wide all reach Wine's GDI+ directly, and it overflows its stack on them.

Clipping inside GDI+ would not help, because the failure happens while GDI+ processes the huge geometry. The fix has to keep the huge numbers away from GDI+. For shapes past a threshold, I compute the part near the surface myself in double precision and pass GDI+ only that. Shapes under the thresholds stay on the current path, so ordinary drawing is unchanged. I use two thresholds. Lines and pen widths go through as given up to 1<<20. Ellipse rectangles go through as curves up to 1<<14, which is well below where the trouble starts.

One convex-polygon clipper covers most cases. I use Sutherland-Hodgman against a box, and treat two points as an open segment. A far line is cut to a box that extends past the surface by half the pen plus 4. That margin keeps the flat end caps from reaching any pixel. One caveat: GDI+ rounds a cut end that falls between pixel centres, so a one-pixel line may step a pixel away from where the uncut line would step. I accept that and state it in the header comment. A pen wider than kLineRange is not given to GDI+ at all. I fill the rectangle around the segment, clipped, and a zero-length segment draws nothing.

A large ellipse becomes a polygon. Its vertex count grows with sqrt(8r), which keeps the sagitta of each chord within 1/16 pixel, and it is capped at about four million. The points are generated by rotating the previous one through the step angle. An exact cos/sin every 256 points stops rounding from drifting. The polygon is then clipped to the box. A flat ellipse, with rx or ry equal to zero, becomes the segment across its rectangle when outlined and nothing when filled. If the ellipse's bounding box lies entirely outside the box, the result is empty. For the inverse ellipse, an empty result means no path is added, so the whole surface is filled. That is correct, because none of the ellipse reaches the surface. DrawEllipse takes the pen as at least 1 and skips an outline wider than kLineRange. If it gets two points back, it draws a line.

FillOutsideRectangle is simpler. I always clamp both edges of the inner rectangle to [-2, size+2], working in int64 so that x + width cannot overflow. Clamping the edges in order leaves the part of the rectangle on the surface the same, so the pixels don't change. The new code needs cmath, utility and vector includes.

The test should drop the Windows-only small-size variants and run every shape at several sizes. Those sizes should sit on each side of both thresholds: 10^9, (1<<20)+1, 1<<20, (1<<14)+1, 1<<14 and 1000. The shapes are the diagonal line y = x + 3, the huge circle whose flat top lies across the image, its inverse, an inverse rectangle with far edges, a horizontal pen 6 wide, and a pen r wide that must cover the whole image. The checks should allow a pixel of slack at the ellipse and pen edges, which the existing assertions already permit for big.